The PF copy routines carry their own local ways of saying the same thing, unlike the rest of the package. Bad-argument reports go through a second name that simply forwards to the real one. Out-of-memory reports go through a package-private helper that looks up text by index. Scratch buffers use an older type whose accessor is `get()`. The header now keeps an alias and a helper whose only purpose is these old call sites. We want the copy code to report and allocate the same way as the package's other modules, with reports and scaling results unchanged, so those leftovers can go.

Today this file reports a bad world, an out-of-bounds rectangle, or overlapping source and destination through `BadArg`. In the header that is an inline wrapper whose only action is to call `BadParam`. When scratch allocation fails, `CopyDraft` and `CopyHQ` call `OutOfMemory(kSiteCopy, tv::pf::kStrScratch)`. That helper builds a `report::Code` with `kErrOutOfMemory` and the text it gets from `Text(index)`. The buffers are `Scratch<T>` objects. They are checked with `ok()`, indexed with `[]`, and read as raw pointers through `get()`: `axis.weights.get() + offset` in `BuildAxis`, and the row and column weight pointers in `CopyHQ`.

The header is moving to a shared reporter, `extern const pkg::Reporter kReport`, with `kStrCount` closing the string enum. It takes in a common `ScratchArray` from `Scratch.h` in place of the old local scratch helper and its `<memory>`/`<new>` includes. The `BadArg` alias, the `OutOfMemory` helper and the `Text` declaration all leave the header. This file therefore has to move with it or it will not compile. The same rewrite is happening in the convolve/Gaussian code and in the blur code, so the copy routines should use exactly the same forms as those files.

I have three mechanical swaps to make. First, `BadArg(PF_Routine_Copy, ...)` becomes `BadParam(PF_Routine_Copy, ...)` with the same three messages. Second, each out-of-memory return becomes `kReport.Fail(kSiteCopy, kErrOutOfMemory, kStrScratch)`. The string index is now unqualified, which fits code that already lives in the namespace that defines it, probably `tv::pf`. Third, `Scratch<T>` becomes `ScratchArray<T>` and `get()` becomes `data()`. I could keep a local `BadArg` or `OutOfMemory` shim in this file to make the change smaller. That would keep two spellings alive and go against the point of the cleanup, so I am not doing it. Calling `report::Code` directly is also possible, but it would skip the reporter that now owns the text table.

I need to watch a few things that must behave as before. `ScratchArray` has to keep the `ok()` / `operator[]` / `data()` contract that `Axis` relies on. It is built from `size_t(dw)` and `size_t(dw) * maxTaps`, and `Axis::ok()` needs both members to succeed. The copy code reaches the allocation only after the early return for empty rectangles, so it never asks for zero elements. The blur code does ask for size zero, in `between` when it is not needed, and checks `ok()` on it. So zero-size buffers presumably report `ok()` there, though this file does not depend on that. I also need to confirm that `kReport.Fail` returns the `ErrorCode` that these functions pass back. The copy routines return whatever the out-of-memory report yields, so that value should still be the out-of-memory code. The header's old comment on `OutOfMemory` gave it as 4, and I should check that the new report keeps that value.

Elsewhere, every other user of `BadArg`, `OutOfMemory`, `Text` and the old `Scratch` has to be converted in the same pass, including the samplers that the header comment mentions, or the build will break. It would be worth searching for any remaining `.get()` on scratch objects too. If the old scratch type stays around under another name, a leftover call could still compile and go unnoticed.

For tests, the copy results should not change. Same-size, draft and high-quality scaling of a fixed source should produce byte-identical output. Each bad-argument path should still return 516 under `PF_Routine_Copy` with its message. An injected allocation failure in `CopyDraft` and `CopyHQ` should still report out of memory at the copy site with the scratch text.